The final report rebuilds every kept device row each time a longer device name widens the table's name column. When the names grow a little at a time, the work grows with the square of the device count, and all of it runs while the report is still being kept. A device's texts should be made once, when the device is kept, in both the table and the paragraph form. The printed report must stay exactly what it would be had the widest column been known from the start, and writing it must still need no memory.

Today prepareReport builds a table device row through tableDeviceRow. That function puts nameColumnBlanks(characterCount(name), width) blanks straight after the name, so the stored console text is tied to the width it was made for. The final report knows this through consoleTextsUseWidth. When makeReady sees a wider column in the table form, it remakes every kept device item. That is why the existing test expects 40 + 40 + 1 rows for the table and only 40 + 1 for paragraphs.

The only part of a device row that depends on the width is that run of blanks. The count column, the "**" mark, the name and the numbers from tableNumbers and the accuracy do not depend on it. So I can keep the row without the blanks and record two things in PreparedReport: paddingAt, the byte offset where the blanks go, and nameLength, the name's characterCount. The blanks are then inserted at write time by a new padConsoleText. It copies the text up to paddingAt, appends the blanks for the current width, then copies the rest. Keeping nameLength matters because names can be UTF-8. The column counts characters, while the offset is in bytes.

The other way the code suggests is to keep remaking the rows, perhaps more cleverly. That still redoes work in proportion to the number of kept devices on every widening. Padding at write time drops that cost, but writing then has to build a new string. To keep writing allocation-free, writePreparedReport takes a caller-owned room string and pads into it. The final report keeps that buffer sized through a keepRowRoom step. A padded row is at most the longest unpadded row plus width + 7, so reserving that much means padConsoleText allocates nothing. The padding happens before the CSV or console is touched. If the padding cannot get memory, the item writes nothing instead of leaving a CSV line with no matching console line. The plain printReport path passes its own local string, which may allocate, and that is fine there.

Items without padding keep paddingAt as std::string::npos and are copied as they are. These are the total row, which makeReady still remakes along with the header, the paragraph texts and the CSV text. The marked row has a different prefix layout, with the "**" and a right-aligned " |". Because paddingAt is taken after the name in either branch, both layouts pad the same way. tableDeviceRow stays for callers that want a padded row at once. It now reuses the shared builder and pads immediately, so both paths produce identical text.

Other changes go with this. PreparedReport gains the two fields, and its comment says device rows are padded when written. consoleTextsUseWidth goes away, since no device text depends on the width any more. makeDeviceItem stops taking a width and prepares with 0. The writePreparedReport signature gains the width and the room, and its callers need a look.

The tests should pin down that rowsMade is 41 in both forms. They should also check that a report kept at width 0 and widened later, when written with allocations failing, matches one built for the wide column from the start. A further test should widen the column one character at a time, using ASCII names and two- to four-byte UTF-8 names, with the last rows below the sample target. Every row, marked or not, must come out padded for the widest name.